When the web version restores a folder from an earlier visit, the browser may refuse access or the folder may be gone. Today a page can then open from defaults, and Generate would overwrite the card's real settings with them. The program must stop using that folder before the page opens, and the page must say why.

Today `trailcfg_web_restore_folder` remounts the path picked on an earlier visit. The browser can still withhold permission, though, and it only asks within a user click. So `RunModal` goes straight into `page.OnOpen` without knowing whether that folder can actually be read. A page filled from defaults over an unreadable card would let Generate replace the card's settings. The refusal only reaches the person later, through `trailcfg_web_take_refused`, prepended to the next message box.

I'm declaring `trailcfg_web_settle_folder` in this header. It is an ASYNCIFY call that runs before each page opens, inside the click that opens it. It asks for the pending permission and reads the files, returning 0 when the browser refuses or the folder is gone. The platform needs a way to tell the program to leave that folder alone, so the single `afterFirstPage` callback becomes a hooks struct that also carries `folderRefused`, and callers that passed `afterFirstPage` to `MakeWebPlatform` must move to it. When the page is up and no driver is attached, the refused note shows immediately. I'm splitting `TakeRefusedNote` and `ShowMessage` out of the message code so this path and the message box share them. Tests should pin down that `folderRefused` fires before `OnOpen` on a refusal, and that a later page with nothing pending returns 1 and stays quiet.